Extensions hand the server blocks it must measure and free: the ZLX response buffer and the CAPI answer pointer. Today the header tells library authors to allocate these with malloc, calloc or realloc, and says the server releases them with free. On Windows that is wrong, because each DLL can carry its own C runtime and heap. A block from an extension's malloc is then freed and sized by a different runtime. Extension authors need one allocation rule that is correct on every platform, usable from C and C++, and documented where they read the ABI.

The header promises that every returned block is a malloc-family block. It tells a ZLX extension to put a block from malloc, calloc or realloc in response->data, and a CAPI extension to store one in *response. The server frees these with free() after sending, and the gateway checks the announced length against platform::usableSize of the block. On Unix this holds, since there is one C library malloc per process. On Windows a DLL may be linked against its own C runtime. Its malloc block then lives in a heap the server's free and size query know nothing about. Both the length check and the release rest on that mismatch.

I want a heap that every module in the process shares. On Windows that is the process heap, reached through GetProcessHeap. I give library authors an allocator in the header itself, as small inline functions: velnor_alloc, velnor_realloc and velnor_free. They need not link against anything from the server, and C89 through C11 and C++ all work through a VELNOR_INLINE macro.

On Windows these wrap HeapAlloc with HEAP_ZERO_MEMORY, HeapReAlloc and HeapFree. Everywhere else they are calloc, realloc and free, and stdlib.h is included only on the non-Windows side. An exported allocator in the server would also work, but it would tie every extension to a server import. I declare the four heap entries myself, matching the system declarations, instead of pulling all of windows.h into a public header. Either header can then be included first.

The edge cases sit in the wrappers. A size of 0 becomes 1, so success is never NULL, and the server's "no block" check stays unambiguous. HeapReAlloc does not take a null block, so velnor_realloc turns a null block into a fresh allocation, matching realloc. On failure the old block is left untouched, as realloc does; callers like readAfterHead already free the old block themselves on that path. velnor_free skips null blocks on Windows. Unlike velnor_alloc, velnor_realloc does not zero the grown part, and I say nothing in the header that would suggest otherwise.

The documentation changes with the code. The memory-blocks paragraph now names velnor_alloc and velnor_realloc. A new "Which heap" paragraph says which heap each platform uses, and warns that a library's malloc block must never be returned on Windows. The ZLX and CAPI descriptions drop the promise of free(). The sample extensions move their malloc, realloc and free calls to the new functions. The test extensions measure blocks with HeapSize on Windows and malloc_usable_size elsewhere.

On the server side, the ZLX gateway should take the block out of its ByteBuffer right away and hold it in a holder for the extensions' heap. The buffer's own heap is not the extensions'. platform::usableSize and the CAPI release path probably need to use HeapSize and HeapFree on Windows; that still needs a look. Tests should check three things on both platforms: a length equal to the block's reported size is accepted, size plus one is refused, and a block with no NUL is handled. Ideally they also run with an extension DLL built against a different C runtime from the server.